Tearing down the HTTP downloader while GUI work is still in flight is not reliable. A GUI job posted late in destruction can still run while the item queue, connection or request objects are being freed. Other callers waiting for posted jobs can also stay blocked through the whole teardown. Destruction should finish cleanly: late GUI jobs should do nothing, and other waiters should be released as soon as destruction starts.

Today the destructor calls `WaitForPostedJobs` twice: once at the start and once after `CloseConnection`. It takes `FLife->Lock` only at the very end to clear `Alive`. So there is a window after each wait in which a GUI job posted by a connection event can run. It may run during `CancelRequests`, after `FItems.reset()`, or while `DataRq` and `Conn` are being reset, and it probably sees `Alive` still true. A second wait only narrows that window. I plan to hold `FLife->Lock` for the whole teardown right after the first wait. A late job then blocks until the end and finds `Alive` false. That makes the second wait unnecessary, and keeping it while holding the lock could stall against a job that is waiting for that same lock.

`WaitForPostedJobs` is also shared with callers outside the destructor. Those callers should stop waiting once `FisDestroying` is set, and only the destructor should wait fully. So the method gets an opt-in flag for the destructor, and both wait conditions also end once destruction has begun unless that flag is passed.

In `SetStatus`, the `FisDestroying` early return already comes before `FItems` is read. I still want `FItems` tolerated as null in case some path reaches it after the reset. It is worth checking that nothing run under `CancelRequests` or `CloseConnection` synchronously takes `FLife->Lock` on this thread.

A test should destroy the downloader while jobs are still pending and while new ones keep arriving, and check that no job touches freed members. It should also check that a waiter outside the destructor returns promptly once destruction begins.